When a broker sends a steady stream of messages, the MQTT client reads and hands up each one as soon as it arrives. The main window is only painted at a fixed interval, so it wakes once per message and gains nothing from reading faster than it paints. I want a client setting that reads a steady stream at most once per chosen interval, with the default still reading at once. The first message after a quiet spell should come through at once, and a backlog should not be held back. The main window should use its paint interval.

Today ReadAndParse marks the pass as read, starts FReceivePass with a zero delay and parses the held slice. When everything held is parsed and the link reports nothing more received, it stops the pass timer and clears FReadThisPass. The next read then waits for the link's next notification. So with a steady stream, every packet that arrives causes its own read and its own delivery to the application. That is the per-message wake-up the window does not need.

I'll add a pace in milliseconds, defaulting to 0 and clamped so negative values become 0. ReadAndParse returns early while data is still held or waiting, which keeps a backlog being read without delay. When a pace is set and the pass timer is still active, I restart FReceivePass with the pace delay instead of stopping it. FReadThisPass stays set, so data that arrives in the meantime finds the read already done, and per the comment this pauses the link's read notifications until the timer fires. After a quiet spell the timer will already have fired and cleared itself, so a new message is read at once. I choose this over a separate throttle timer because the existing pass timer and flag already express "a read is done this pass". TfrmMain sets the pace to PaintIntervalMs.

The test sets a 2000 ms pace. It checks that two messages sent right after the first arrive together no sooner than 1600 ms after the first. Then, after 2500 ms of quiet, it checks that a fourth arrives within 1500 ms. Finally it confirms all four arrived in order with the right payloads.